The junk cleaner screen's view model cannot stand on its own. The view builds it and wires it to the app state, so the state's kept folders only reach it through a widget. The view model should instead be able to come straight from the app state and respect kept folders by itself. That way the screen's behaviour can be built and tested without any widget.

Today JunkCleanerView takes an AppState, creates its own JunkCleanerVM, and calls setKeptFolders with a lambda that reads state.keptFolders(). The rule that moves leave alone what the state keeps therefore lives in the widget. Anyone who builds the view model without the view gets none of it. The same pattern is being pulled out of AppDetailPanel, and ScanResultsVM and OrganizerVM are being made to take AppState directly, so the junk cleaner should match.

I'll add a JunkCleanerVM(AppState&, QObject*) constructor that delegates to the plain one and installs the keptFolders lambda. The lambda captures the state by reference, so the state must outlive the view model. It probably does, since the state owns the screens, but that needs a look. The plain constructor stays for tests that inject their own kept folders. The header only forward-declares AppState, and the .cpp includes it.

JunkCleanerView then takes a ready view model and reparents it. Whoever builds that screen must now construct the VM from the state, and that caller still needs updating. A test should check that a VM built from a state with kept folders spares them when moving junk to the trash.